The channel setup code reads numeric connection properties in several hand-rolled ways, and they disagree. FastPPPMode is read as unsigned in one setProperties overload, as any decimal except -1 in the other, and with an int-with-default parse in the network configuration and plug-in layers. TunnelTypeInt can pick up a wrapped value from a negative number. I want every layer to read these properties (ports, tunnel type, iSession type, FastPPPMode, keep-alive) the same way, so one configured value means the same thing everywhere. An out-of-range or negative entry should count as missing and should never wrap.

The HTTP channel has two setProperties overloads, and each parses numbers its own way. The plain one goes through a local unsignedValue helper, which wraps scanUnsigned with an optional maximum. It uses that helper for RemotePort (capped at 0xFFFF), TunnelTypeInt, FastPPPMode and TunnelKeepAliveRequests. It reads iSessionTunnelType with contains() plus scanDecimal and treats -1 as "no". The mode overload uses scanDecimal for TunnelTypeInt and FastPPPMode and skips only the exact value -1. Any other negative tunnel type, such as "-5", is then cast to std::uint32_t and stored as a huge number. Elsewhere, FastPPPMode goes through toInt with a default of 0, so one key is read three different ways.

The cause is that the property list only hands back strings, so every caller writes its own scan and its own range check. I don't want to patch each call site again. I want the property list to offer typed reads: an int with bounds, an int with a default, and an unsigned with an optional maximum. All but the int read with a default return an empty optional when the key is absent or the text doesn't parse within range. The socket channel, the channel chain's TunnelPort and the network configuration's readInt wrapper can then all use the same reads. FastPPPMode gets one shared helper in its own header, so the HTTP channel, the frame-size logic and the plug-in's tunnel properties all read it the same way. Its exact accepted range is settled there, not at each caller.

In this file, the local unsignedValue helper goes away and optional gets included. RemotePort becomes the unsigned read capped at 0xFFFF, falling back to 0. TunnelTypeInt falls back to 0 in the plain overload. In the mode overload, a tunnel type is applied only when the read yields a value. That means "-1", and any other text that isn't a number from 0 up, leaves the current setting alone, and a comment should say so. FastPPPMode does the same through the shared helper. iSession uses the int read and is on only when a value is present and isn't -1. Keep-alive compares the optional directly to 1u, so a missing key is simply false.

Edge cases I need to check. A port of 65536 has to be rejected and become 0, not wrap to 0 through truncation by accident. The mode overload keeps its rule that a port of 0 doesn't overwrite the current port. Dropping contains() before the iSession read should be equivalent, since the typed read already returns nothing for an absent key. Whether the underlying integer parser accepts surrounding blanks or a leading plus sign probably matches the old scanners, but I still need to look at that before relying on it.

Some behavior does shift. In the plain overload, FastPPPMode now follows the shared helper instead of the unsigned scan. In the mode overload, negative tunnel types other than -1 no longer overwrite anything. The plug-in sets FastPPPMode to "1" only when the helper reads exactly 1, and to "0" otherwise. The layers below treat any nonzero value as fast framing, so that stays consistent.

Tests should cover the following. RemotePort 65535 is kept and 65536 becomes 0. A missing or non-numeric TunnelTypeInt yields 0 in the plain overload and leaves the value unchanged in the mode overload, as do "-1" and "-5". iSessionTunnelType "-1" or absent means off, and "0" means on. TunnelKeepAliveRequests "1" is on, and "2" or absent is off. A single FastPPPMode string should give the same on/off answer in the channel, in frame sizing and in the generated tunnel properties.